The Tip (F3) search, which solves a copy of the board on window-less controls and reports its first placement, sits inside the Qt window code. It should live with the form as core logic that any front end or test can use without pulling in the Tip window.

Right now the tip window header declares TipUitkomst and zoekTip. Its source file defines an anonymous TipControls class that ticks the Uitproberen and Module options, keeps cell texts and the remark so the core reads back what it wrote, and records an Oplospad. It then loads the 81-character board as nine text lines, runs StartCommand_Click and looks for the first placement in the path's verloop. None of this needs Qt. It is tied to the dialog only because of where it sits, so a console or a unit test cannot reach it without the GUI header. I'll move the declaration and definition to form/tip.h and its source. Then the dialog header loses its cstddef, optional, string, oplospad and SudokuForm forward declarations, and the dialog source includes form/tip.h and drops sstream. Doing it now is easier because the window's geplaatst no longer builds the announced marks and sentence. meldStap now takes the row, column and Reden as arguments, and toonStapMelding the row and column, so the window controls and the tip controls share less hidden state.

Edge cases to keep: a board shorter than 81 characters pads with '.', non-digits load as blanks, and if FileAanwezig is false there is no solve and stap stays empty. The build needs the new file added wherever the form sources are listed, probably in the build file; I still need to check. A test should call zoekTip with no window present and pin down three things: the step index for a board with an obvious single, nullopt for a full or unsolvable board, and that the uitproberen and modules flags reach vinkWaarde.